Images can currently carry a section of precomputed term analyses (section 203). Analysis reads them back and replays a stored result whenever the stored flags and lower-casing option match the session. This feature is being dropped. Images should hold only the rewrite tables, catalogue, senses and letter statistics, and term analysis should always be computed fresh. No tooling or test path should still build or edit such a section.

Today the image builder header declares `analyses()`, which fills `analyses_`, and `build()` writes that vector out as section 203 after the trigram, tetragram and sense sections. The header also declares `atdatbReplace`, which rebuilds an image with one section's bytes swapped. It rewrites the table rows and realigns each section to `kAtdatAlign`. The term code's `atiTermAnalyses` produces section 203, and `stored_apply`/`replay_stored` read it back. The fuzzer's `base()` also depends on it: it opens a session over a first build, generates analyses for `kWords` under `atist_CONCEPT | atist_PHRASE`, aborts if none come back, and feeds the result into the builder. That is a lot of machinery for a cache that has to match the session's settings and lowering state exactly.

I am removing the whole path. In the builder that means the setter, the member, the section-table entry and `atdatbReplace`, whose body I also delete. The removals include the term-side writer and the reader helpers. The fuzzer keeps `die` and now builds its base image directly. Its comments now speak of the fuzzer reaching into the tries, rewrite rows and catalogue, and no longer of term analyses. It also drops the includes it no longer needs. I still need to check for other callers of `atdatbReplace` or `atiTermAnalyses`, and for leftover constants such as `kAtdatAnalysesHeader` in the reader. A test should confirm that a built image's section table lists only 200–202 alongside the other sections, and that analysis results match on a fresh computation.